The ERFA ellipsoid code for WGS84 is defined twice: the same local integer constant appears in two source files that convert observer latitude and longitude to geocentric positions. Both should take the value from one shared definition, so the two stay in agreement and the value is easier to maintain.

Right now this file keeps an anonymous-namespace constant WGS84 set to 1, described as eraGd2gc's ellipsoid. terrestrialPosition passes it to eraGd2gc with the longitude and latitude converted to radians, then divides each axis by ERFA_DAU. The precise-frame code in another file declares an identical WGS84 constant for its own eraGd2gc call. If one copy were edited and the other not, the two observer positions would sit on different ellipsoids without any visible sign. I want one named constant, WGS84_ELLIPSOID, in a header both files already include, or can include, and both calls should use it. I am not using ERFA's own symbol because that is tied to the library's headers. After removing the local constant, this file's anonymous namespace is empty, which is harmless.

I still need to check that the shared definition is visible here and holds the value 1. A test should confirm that terrestrialPosition returns the same vector as before for a few latitudes and longitudes, including the poles.